Compaction and repair each declare their own copy of the same options: password, sort memory, progress callback and read-ahead pages, with matching defaults and comments. Keeping the two in step by hand invites drift. They should share one definition, and compaction should still add its page-encoding choice.

Right now CompactOptions and RepairOptions each spell out password, sort_memory (32u << 20), a progress callback taking done and total, and read_ahead_pages defaulting to kScanReadAheadPages. CompactOptions also has encoding. CompactDatabase copies these fields into OpenOptions and RebuildOptions by hand, and repair probably does the same. So every new shared option means edits in several places. I'll pull the four common fields into one RewriteOptions struct and have both options types derive from it. RepairOptions becomes empty, and CompactOptions keeps only encoding. I'm choosing inheritance over a member so callers can keep writing options.password as they do now.

The mapping should live next to the rebuild as OpenOptionsFor and RebuildOptionsFor, so callers stop repeating it. One detail: compaction's progress lambda captured options by reference. The shared helper will instead copy the std::function into the lambda, because the returned RebuildOptions may outlive its argument. Compaction also set replace_existing = false explicitly, so I need to confirm the RebuildOptions default matches. The repair caller still needs a look so it uses the helpers too. Tests should check that the password, sort memory, read-ahead and progress forwarding behave as before.